Backups and package copies each take their own snapshot of a library store, in two separate pieces of code. Keeping both in step is easy to get wrong, and today they already differ. The backup's snapshot waits out a writer that is committing, while the package copy's snapshot opens the store read-only with no busy timeout. A copy made while the library is saving can therefore fail. The goal is one snapshot behaviour for both: take the last save whole, write-ahead log included, and wait briefly for a committing writer rather than failing.

Right now BackupArchive::snapshotStore builds a uniquely named QSQLITE connection from a static counter and opens the store read-only with QSQLITE_BUSY_TIMEOUT=30000. It refuses anything that is not a plain file or that is a symlink, then runs VACUUM INTO with the copy path quoted. After that it removes the connection and calls checkStore on the result. PackageCopy::snapshotStore does much the same job inside a single read transaction, but it opens with QSQLITE_OPEN_READONLY only. So a writer committing at that moment can make it fail where the backup would have waited.

I'll make the package copy the single implementation. It gets the same 30000 busy timeout, and the backup's snapshotStore becomes a call to PackageCopy::snapshotStore followed by checkStore. It still passes records and error through, so callers see the same signature and the same record count. I'm choosing this over keeping the VACUUM INTO path and making the package copy call it, because the backup step only adds the checkStore integrity pass on top of a plain copy. The copy itself belongs with the package code. The include for core/PackageCopy.h has to be added.

Some things still need a look. The backup's own error wording about the store not being readable or copyable goes away, so the messages will be whatever PackageCopy reports. I also need to confirm that PackageCopy::snapshotStore rejects a store path that is a symlink or not a regular file, as the old code did. If it doesn't, that check has to move into it. Tests should cover taking a backup while another connection holds a write transaction briefly (it should wait and succeed), snapshotting a store whose latest commits are still only in the write-ahead log (the records must appear in the copy), and a missing store path (it should fail with an error set).